If a named pipe called deflang.txt sits in the working directory at start-up, loading the language file blocks forever, because nothing ever writes to it. Anything that is not a regular file should be ignored the way a missing file is: the defaults stay and no message appears.

LoadLanguageFile opens "deflang.txt" with std::fopen in read mode and hands the stream to ReadLanguageLines. A directory of that name already works by accident. It opens, reads nothing, and the defaults stay. A FIFO is different. Opening it read-only waits for a writer, so start-up hangs, and a terminal device would stall the same way. Checking with stat before fopen leaves a window in which the name can be swapped for something else. Instead I open the descriptor with O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the descriptor I actually hold and accept only S_ISREG. I clear the non-blocking flag before fdopen so ordinary reads behave as before. Every failure path closes the descriptor and returns nullptr, which the caller already treats as "no file". O_CLOEXEC keeps the descriptor from leaking into child processes.

The header comment has to say that directories and pipes are never read. The test that currently covers missing and unreadable files should also create a FIFO with mkfifo, call LoadLanguageFile, check that the defaults are intact with no dialog, and unlink the FIFO afterwards. The test's name should widen to include special files. If the open still blocked, the test would hang instead of failing.